The bundled quest has no loading screen and no title screen. The game data already holds a title GUI and a loading GUI, but the game cannot build these screens from them. Players need a title screen before play and a loading screen while content loads. A fast-start preference should skip straight into play for testing.

RegisterGameClasses currently registers the splash, video player, journal, in-game menu, intro text and page objects with the factory, then the minigame classes. The loading and title UI classes are not registered, so the GUI data (loading.gui, title.gui) cannot create them by name. I add the includes for CLoadingScreen, CLoadingFast and CTitleScreen and call RegisterInFactory on each, next to the other UI classes and before RegisterMinigameClasses. Registering them here fits the pattern every other UI class follows, and it is better than building the screens by hand in the game loop.

Now that the quest opens on its title, the tests that expect to play at once need a fast start. The gate quest writes FastStart=1 into Game.ini. The GL game-loop test loads a Game.ini with FastStart=1 before it starts. The demo data test should check that the archive holds loading.gui, title.gui, the title settings and the menu strings. I still need to check how the preferences read FastStart.